The fuzz harnesses each carry their own hand-rolled copy of the private temp directory setup: creating it, pointing TMPDIR at it, and removing it at exit. They also differ on whether they check for leftover temporary files. The mail harness never checks. Every harness should share one setup, and each should fail when an input leaves a temporary file behind.

In the korp harness, LLVMFuzzerInitialize builds a "korpfuzzXXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp (aborting on failure), stores the result in a file-local TempDir, and sets TMPDIR to it. It also registers an atexit hook that calls remove_all. After each input, LLVMFuzzerTestOneInput aborts with a message if the directory is not empty. The mail harness repeats the same setup with a "mailfuzz" prefix but never runs the emptiness check. A leaked temp file from the mail code paths would therefore go unnoticed.

I'm moving both halves into a shared header one level up. It offers a setup call that takes the prefix and an emptiness check with no arguments, so each harness needs only the two calls and no longer needs <filesystem> or its own TempDir. The check goes after the try/catch in the korp harness, so inputs that throw EKorpDecodeError still get checked. In the mail harness it goes at the end of each input. The shared header has to keep the existing behaviour: abort if mkdtemp fails, set TMPDIR, clean up at exit, and report the leftover path before aborting.